The window-less command-line queries (speed, protocol, CC orientation, chip code) have nothing to read. Identification fills each hub record's USB text, hub name and CC orientation, but not the chip code, the protocol code or the storage drive behind the hub. These modes currently fail with "not part of this build yet", and they need these fields filled during identification before they can answer.

In vTestHandleFromDriverInfo I already read the chip-identity register into uc and take the firmware type from bits 4–6, but only when the read succeeds. The chip code should come from the same byte. I'll set it unconditionally. A failed read leaves uc at 0xFF, and that should decode to code 7, meaning unknown, so the query reports unknown rather than keeping an older value. That mapping belongs in the UsbSpeedWords helper, ucChipCodeFromChipRegister.

The protocol code depends on strUSBText, and that text isn't final for a record until the walk ends, since the SuperSpeed half of a hub can show up after its USB 2 half. So I'll fill it in one pass after the loop, bounded by both DevNums and MAX_DEV_RECORDS. Storage drive lookup goes at the end too, through the optional finder (m_pStorageDrives). When no finder is set, the drive fields stay at their free values.

Tests should cover three things. A hub whose second half arrives late should still get the right protocol code. A failed chip-ID read should give code 7. A run with no finder should leave the drive fields untouched.